The clean function, which uppercases a name text, keeps only the category's allowed characters and turns delimiters into single spaces, is slow. For every input byte it searches the character set and the delimiter set again. Name matching calls it for large numbers of texts, so this work adds up. Clean should cost much less per byte and should also stop making an extra copy when it trims the result. Its output must stay byte-for-byte identical for every byte value, in both the personal and the organisation category.

Today clean picks the character set and delimiter set by category, with category 2 meaning organisation and anything else meaning personal. For each input byte it folds a–z to uppercase, keeps the folded byte if strchr finds it in the set, and appends a space if strchr finds the raw byte among the delimiters and the output is not empty and doesn't already end in a space. NUL is tested separately because strchr matches the terminator. That is two linear scans per byte. At the end it trims spaces and returns a substring, which is a second allocation and copy.

Each category's answer depends only on the byte value, so I can work it out once per category in a 256-entry table. For each byte the table stores the byte to keep, with 0 meaning none, which works because NUL is never kept. It also stores whether the byte delimits words. I fill the table with exactly the present logic: the same fold, the same strchr tests and the same NUL exclusion. That way nothing can drift. I index the table through unsigned char so that high bytes don't go negative. I build the two tables as function-local statics rather than namespace-scope globals. Clean may be called during static initialisation of other translation units, and a local static is ready on first use. For the trim I erase in place, tail first and then head, and return out, which avoids the substring copy.

The test should check every byte from 0 to 255 in both categories against the old strchr rule, written out in the test itself. It should check each byte alone, where it is either kept or gives an empty result, and between two letters. The second case shows whether the byte delimits, giving "A B", or is dropped, giving "AB". That covers NUL and high bytes.